The batched reading of large Word main parts, and of big body tables in row batches, only runs on documents over the fixed batch size. Tests and fuzzing therefore never reach it with small inputs. Make the threshold adjustable at runtime so small inputs can be read in batches, and so batched and whole readings can be checked against each other.

Today PlanBody compares each batch against the constant kBodyBatchBytes. When a batch starts with a table and is bigger than that, it asks ScanContainerBlocks to group the table's rows in batches of that size. The package reader uses the same constant to decide whether to scan body blocks at all. Because it is a compile-time constant, a fuzzer feeding tiny documents never reaches the table-splitting path. I plan to add a BodyBatchBytes() accessor backed by an atomic override, where 0 means the default. PlanBody and the reader will call it everywhere the constant appears today. The reader also needs to pass the value to ScanBodyBlocks explicitly instead of relying on the default argument. Otherwise the outer batches and the table rows would be cut at different sizes.

Splitting a table into pieces must not change nesting depth. BodyWalker probably needs a depth guard held from kTableStart to kTableEnd, standing in for the one Table itself takes. The fuzz target should read each input at 64 bytes and at SIZE_MAX. It should then require the same error code and description, and on success the same text.